Sending a request currently means choosing between several entry points that take long positional argument lists of host, method, path, body and options. Some return only the body and some the full response, and one takes a complete URL instead. Per-call settings such as Accept and extra headers live on the shared host options, so a single request that needs them has to change options that every other call also uses. I want one way to describe a request and one way to send it that always returns the full response. Header precedence, error messages and retry, refresh and trace behaviour must stay exactly as they are.

Today a request is built from loose arguments. resolveRequest takes host, method, path, body and a HostOptions. DoRawFull adds a context and returns the full response. DoRawFullURL takes a whole URL in place of host and path. DoRaw returns only the body string. The Accept value and extra headers come from HostOptions. The first header test shows the cost: it sets o.accept and o.headers on the same options object it used for the plain GET, just to get one overridden POST. Options that describe the host end up carrying settings that belong to a single call.

My plan is to gather everything about one call into a single aggregate: host, method, target, per-call headers, accept, body, and the host options last. Resolve turns it into a request. Send carries it out and always returns the full response. A separate entry point covers the case where the caller already has a complete URL. With designated initializers, callers name only what they use, so tests that used to pass an empty HostOptions{} or an empty {} body can just leave those fields out. The catch is that designated initializers must follow declaration order, so every call has to list fields in that order, and I will keep the order stable.

I am dropping DoRaw rather than keeping it as a thin wrapper. Its only extra was unwrapping the body, and on failure the error document is still available through HTTPError::Body. Its test becomes one for Send that reads ok->body. Keeping two near-identical entry points is the duplication I want to get rid of. The URL variant stays separate because it has no host/target split, and the exchange's host and target are simply ignored there.

Inside, newRequest reads method, accept and headers from the exchange and user_agent from exchange.options. It takes the authenticator as a separate argument rather than reading it from the options. I expect that is so the 401 refresh path can pass in the new authenticator without copying or changing the caller's options, but I still need to check that the refresh code calls it that way. The order of header steps must not change. Auth applies first, then Accept (defaulting to application/json when empty), then User-Agent if set, then Content-Type, and per-call headers last so that they win. That means "Custom x" still replaces the bearer token and "text/plain" still replaces the computed content type.

Other things move with this. The base-URL normalisation gets its own header, which the request code now includes. So the BaseURL forms test leaves this file and probably needs to live next to that code, with the same cases: trimming, trailing slashes, scheme case, and the "empty hostname" error. The retry and debug-trace tests also call DoRawFull and must move to Send, including the comment that names it. Any non-test callers that set accept or headers on HostOptions will need to move those values onto the request, and I still need to check where those are.

The tests should pin down that nothing observable changes. That covers exact error strings such as "apply auth: no key" and "refresh auth after 401: no refresh token", the 200-byte cut in HTTPError messages, and literal targets with dot segments going out as built. It also covers the header set on the wire, including no User-Agent or Content-Type when empty, one refresh on 401, retries only for GET unless retries is set, and timeouts and context cancellation. The only differences a test should see are the call shape and that success always returns the full response.